With the German catalogue loaded, the positioner "go to" commands (east/west and clockwise from north) still show their angle in the window's fields with a decimal point, for example 12.3, even though the sentences describing the command already use the reader's own decimal sign. The fields should read naturally, such as "Winkel: 12,3 (Ost)". Programs reading the field value must keep getting a plain point-decimal number.

In `nameCommand`, both angle cases build their field with `textField("angle", "Angle", …)`, with the angle's `text()` as the value (`degrees(value).text()` for east/west, `angle.text()` for azimuth), and pass the direction ("east", "west" or "clockwise from north") as the last argument. The value is the angle's `text()`, the fixed point-decimal string that `degrees` produces through `Phrase::decimal`. The meaning sentence works differently: it takes the `Phrase` itself as an argument, which probably lets the catalogue's decimal sign apply there. The field then probably shows people the raw text with a point. The cause is that the human-facing part of the field has only the flat string to work with, never the phrase.

I don't want to change `angle.text()`, because that value is what programs parse. I want to keep that machine value and give people their own phrase. I'll add a small `angleField` helper that builds the `CommandField` directly. Its name, label and Text kind match what `textField` uses now, and its value stays `angle.text()`. The shown part becomes a "%1 (%2)" phrase that wraps the angle phrase and the direction. Putting the helper in one place keeps the east/west and azimuth cases consistent. For a negative azimuth, the angle is already a "-%1" phrase around `degrees`, so it should localise the same way. The test should type a goto-east command under the German catalogue and check that the fields contain "Winkel: 12,3 (Ost)". I still need to confirm that the catalogue has German entries for "%1 (%2)" and the direction words.